The thread tests have grown repetitive. There are two near-identical wait helpers. One delivers queued synchronize calls while it polls. The other only sleeps until a count of queued calls is reached. Several tiny tests also check facts that belong together: Synchronize running on the main thread and OnTerminate running there after Execute, or WaitFor on a never-started thread and refusing to create a running one. I want the suite tightened so each test covers one coherent behaviour and the waiting logic lives in one place. The coverage and the assertions themselves should not change.

Right now the anonymous namespace has DeliverUntil, which loops until Done() or a 10-second deadline and calls CheckSynchronize(5) each round. It also has WaitUntilQueued, which loops against the same deadline but sleeps 1 ms and compares an atomic counter to a number. The two differ in only two ways: whether the loop delivers, and how the condition is expressed. Keeping both means two copies of the deadline logic that can drift apart, and the counter version only works for a single kind of condition.

I'll fold them into one helper, Until, that takes the predicate plus a Deliver flag defaulting to true. It calls CheckSynchronize(5) when delivering and sleeps otherwise. The callers that used DeliverUntil keep their behaviour through the default. The WaitUntilQueued calls become lambdas like queued >= 1 and queued >= 2 with Deliver set to false. I considered giving WaitUntilQueued a predicate overload and keeping both names. A single function with a flag is smaller, though, and the comment above it can say plainly that delivery is optional.

The edge case that matters is the test where each Synchronize returns as soon as its own call has run. Its waits must not deliver anything, because the point is that both calls are queued before CheckSynchronize is called by hand and returns true. If the helper delivered while waiting, the first call could run early and the test would stop proving anything. So Deliver must really be false there, and the sleep branch must not touch the synchronize queue. The condition also changes from Queued < Count to !(queued >= n), which is the same thing, so the bound is preserved exactly.

Next I merge the tests. SynchronizeRunsTheCallOnTheMainThread and OnTerminateRunsOnTheMainThreadAfterExecute use the same setup: a lambda thread, Resume, WaitFor. One thread can do both. Execute calls Synchronize to record IsMainThread, then sets executed. OnTerminate records executed && IsMainThread() into a single bool. That bool stays a plain bool, because OnTerminate runs on the main thread, which is the thread that reads it after WaitFor. ranOnMain and executed stay atomic; the worker writes executed. Setting executed after the Synchronize call means OnTerminate also confirms that the whole Execute body finished, not just its start.

Likewise WaitForANeverStartedThreadReturnsAtOnce and CreatingARunningThreadIsRefused become one test. It first checks that WaitFor on the never-started thread returns 0, then that the TRunning subclass, which passes false to the TThread constructor, is refused. The two parts share no state, so merging them is purely structural. The test name says both things so a failure still points somewhere useful. The rest of the refusal test stays as it is.

Nothing outside this file needs to change for the helper. The other test files in the project are getting the same consolidation treatment, but they have their own helpers, so I don't depend on them here. The checks I'm pinning are these: Synchronize bodies run on the main thread; OnTerminate runs on the main thread only after Execute has finished; the FreeOnTerminate destructor count stays at exactly one more after the extra 20 ms sleep; and in the ordering test the non-delivering waits leave both calls queued for the manual CheckSynchronize.